The XM player only plays songs by its own rules, so songs that were written against the tracker's behaviour sound different from how they sounded in the tracker. Owners need to be able to choose which rule set a player follows, with the player's own rules as the default.

Right now xm_player_init wires up the song, the tick handler and the mix rate. Nothing says whose rules apply. xm_start_song resets the position fields but has no notion of which row a pattern loop last jumped back to. Meanwhile the sequencing code in the other file is starting to consult rules->patternStartRow(loopJumpRow) when a pattern ends, so the player has to carry that state as well. Otherwise the live player and the course follower disagree on where the next pattern starts.

So the player gains a rules pointer. I default it only when it is null, so an owner or test that sets p->rules before xm_start_song keeps its choice, and it never stays null once initialised. In xm_start_song, loopJumpRow starts at -1, meaning no jump yet. The tick code probably also needs updating to set and clear it the way play_row does. A test should run the same cells under both rule sets and pin down each place they differ.